Captions, labels, window titles and edit fields take their text from phrase tables and data files. When that text carries a line break, the single-line control breaks it up or shows it badly. These single-line places should always show the text on one line, so the layout holds.

Here, in ShowPV and Command24_Action, text bound for one-line controls goes through plain toQString. That holds for the C24 offer, the m.PL[66] offer and PushButton2's caption from m.PL[65]. Any CR or LF in those bytes comes through unchanged, and buttons or labels then wrap or show odd glyphs. The same pattern is in many other files: labels, window titles, menu items, the plainCaption and setButtonText helpers, and EditField::setTextBytes. So I'm switching every single-line destination to a conversion that flattens line breaks, toQStringOneLine. I'm not cleaning the data at its source, because the same bytes may be wanted multi-line elsewhere.

EditField needs extra care. If its shown text is flattened, textBytes would hand back the changed text even when the user edited nothing. It should therefore remember the bytes and the flattened text it set, and return the original bytes while the text is unchanged. Tests should pin down that a caption with embedded CR/LF shows as one line. They should also check that an untouched EditField round-trips the exact bytes, and that "&" escaping in captions still applies after flattening.